When a calculation hits many 個所倍数 overflows, the run stops at every calculated row with its own "…で個所倍数がｵｰﾊﾞｰﾌﾛｰしました。" box, and the user has to click OK over and over. Each overflow box should offer a second button, "以降を表示しない", that hides the rest of them while the calculation carries on unchanged. At the end of the run, one box should list the overflows that were not shown, with a count and a bounded number of lines, so nothing is silently lost. If nothing was hidden, no extra box should appear.

Today CalcMain reports every count overflow as its own message with a plain OK and then keeps going. The existing test shows this: a single overflow text like "C9 SEQNO:    2 で個所倍数がｵｰﾊﾞｰﾌﾛｰしました。", a stored value clamped to 32767, and all 25 rows still written. That is fine for one overflow. When every member row has 個所 and 倍数 at 999, though, the user gets one box per calculated row and has no way out except clicking through all of them.

The dialog abstraction has no button set that means "fine, stop telling me". Cancel or Abort would suggest the run itself stops, which is wrong here: the calculation must produce the same rows however the user answers. So I add a dedicated pair of buttons to common::Dialogs, OK plus "以降を表示しない", with its own answer. The Qt side then needs a few things: the answer list for the new button set, a role for the new button (an action role, since it neither accepts nor rejects), the Japanese label, and an Escape key that dismisses only the current box as OK. Escape must not count as giving up on every later overflow. The scripted test dialogs probably already record the buttons and text of each message, and that is what I rely on.

Hiding the boxes must not mean losing the information. Once the user stops them, the run collects the remaining overflow texts. At the end it shows one summary that starts with "表示しなかったｵｰﾊﾞｰﾌﾛｰ: N 件", lists up to 20 of the hidden texts one per line, and, if more than 20 were hidden, ends with "ほか M 件". Putting every line in one box would grow without limit, and giving only a count would throw away which SEQNOs overflowed. Twenty lines plus a remainder count keeps the box readable.

The edge cases come from where the user stops. If they stop at the very last box, nothing was hidden, so no summary appears at all. If exactly one box is left, the summary holds just that text with no "ほか" line. If many are left, the list is cut off at 20. In every case the stored values must match a run where every box was answered OK, because only the reporting changes.

For the test I run the golden project with 999/999 on the member rows, first answering OK every time, to get the full sequence of overflow texts. I assert there are more than 25, so that stopping early leaves more than 20 hidden. Every one of those boxes must carry the new button pair, and the first text must start with "C9 SEQNO:". Then I rerun, stopping at the first box, at the third, with one box left, and at the last. Each time the boxes shown before the stop must match the full run in order, and what follows must be either exactly the expected summary or nothing. The concatenated 個所/倍数/個所倍数 values of 計算, read in キー order, must equal the all-OK run, and the first of them must start with 32767.

Two things still need a look. The summary's own buttons and icon are up to me, and this test does not pin them. Any other callers that switch over the Buttons or Answer enums probably need the new values handled too.